Some figures write a row of labels first and then the labels' leaders, in the same order, right after the row. The figure sight check does not count those leaders as belonging to their texts. A leader that stops by its own label, or passes within a blank of it, is then reported as a line touching that text. The far-label check also looks only at tied labels, so a number or an untied text whose leader reaches too far goes unreported. Leaders should be recognised however a figure writes them, and every label's leader should count toward the far-label check.

Today `figure_sight_problems` builds `own_lines` only from tied labels' underlines and leaders. It passes that map to `add_touching_problems`. In that function, the only other lines a text may own are the ones `lines_drawn_with` returns: a run written right before the text's K command or right after its characters. A leader written after the whole row of labels is in neither place. So it is treated as a foreign line that stops on the text, and a touching problem is raised against a perfectly ordinary leader. Separately, `add_far_label_problems` walks only the `TiedLabel` list, so a number's leader or another text's leader is never measured against the glance distance.

The header now has `text_leaders`, which finds the leaders of untied, non-number texts, including the row-then-leaders layout. It also has `label_leaders`, which gathers the tied labels', the numbers' and the other texts' leaders as `LabelLeader`s. I'll use both here rather than widen `lines_drawn_with`. That function has a documented, narrow meaning, a run right before the K command or right after the characters, and it probably has other callers that rely on it. Stretching it to rows would change them too.

For the touching check, I build a `leader_lines` map from text index to stroke indices. I fill it from `text_leaders(texts, l.lines, tied)` and map each stroke through `l.origin`, the same way `own_lines` is built, because the leaders are found on `l.lines` but the touching check works on `strokes`. `add_touching_problems` takes the map and merges it into `drawn_with`, which stops being const. The comment there says a line drawn with the text counts as its own only where it reads as its underline or leader. Going by that, merging into `drawn_with` keeps those leaders subject to the same `reads_as_own_line` test rather than waiving them outright. A line that strikes the glyphs is still left to the strike check.

For the far-label check, I switch its parameter to `std::vector<LabelLeader>` and pass `label_leaders(...)`. `LabelLeader` carries `text` and `tie`, so the distance code stays as it is. Tied labels still come through, so their behaviour is kept, and numbers and other texts are now covered too. `text_leaders` ends up computed twice, once directly and once inside `label_leaders`. That is acceptable for figure-sized input.

Tests should pin down four things. First, a figure with a row of labels and then their leaders in order yields no touching problem for a leader that ends by its label. Second, a foreign line stopping beside a text is still reported. Third, a number whose leader ties it to a point far away now gets a far-label problem, as does an untied text whose leader is written after its row. Fourth, a tied label's far leader is reported exactly as before.